The two folder-removal routines, one that deletes a tree now and one that schedules a tree for deletion at reboot, each carry their own full copy of the same folder walk: listing entries, skipping "." and "..", building each entry's path and putting the path back afterwards. The rule that links to folders are removed but never walked into is also written out twice. A fix to one copy can easily miss the other. I want a single walk that both use, with the rule stated once. What each routine removes, and in what order, must not change.

Today RemoveTree and RemoveAtReboot each open the folder by appending "\\*" to the \\?\ path and calling FindFirstFileW. Each loop skips "." and "..", cuts the path back to its saved base, appends a backslash and the entry name, acts on the entry, and cuts back to base at the end. RemoveTree recurses into real folders, calls RemoveDirectoryW on folder links, clears a read-only attribute and then calls DeleteFileW on everything else. It returns true when RemoveDirectoryW on the folder succeeds or the folder no longer exists. RemoveAtReboot recurses into real folders and passes every other entry to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It registers the folder itself last, so files come before the folders that hold them. Only the action per entry differs. The enumeration and the test for a directory without FILE_ATTRIBUTE_REPARSE_POINT are copied in both.

I'll pull the walk out into a function that takes the path and a visitor and calls it with the path naming each entry plus that entry's attributes. I'll make it a template on the visitor rather than take a std::function or a function pointer. The callers are two captureless lambdas, so a template keeps the call inline and needs no wrapper. A single routine with a "now or at reboot" flag would also remove the duplication, but it would mix two different per-entry actions in one body, and the return value only means something for immediate removal. The "real folder" test gets its own small helper with a comment saying why links are not followed. Both lambdas then read that condition in one word.

The path contract needs care. The visitor receives the same Text the walk is mutating. When RemoveTree or RemoveAtReboot recurses on that entry, the recursive walk appends to it and cuts back to its own base before returning. The outer walk also cuts back to its own base before appending the next name, so one stray suffix cannot leak into the next entry. After the walk the path is cut back to base in every case, including when FindFirstFileW fails. That matters because RemoveTree uses the path right afterwards for RemoveDirectoryW and GetFileAttributesW, and RemoveAtReboot uses it for its final MoveFileExW.

The order at reboot stays the same. A subfolder's contents are registered inside the visit, before the walk moves on, and the parent is registered only after the walk returns. Folder links still go to RemoveDirectoryW in RemoveTree and to MoveFileExW in RemoveAtReboot, never into recursion. The read-only clearing still applies only to non-folder entries. The walk and the helper must sit above both callers in the same scope. The lambdas call the enclosing functions by name, which works because those are ordinary functions, not captured state.

Separately, the end-to-end tests carry two near-identical copies of a console-output helper. They are moving to one shared function with a timeout parameter. Only one of the old copies decoded UTF-16 output, so the bundle test now gains that decoding. Its callers need a look to confirm they pass the timeout they used before.

A test should build a tree with nested folders, a read-only file, and a junction pointing at a folder outside the tree. It should check that RemoveTree returns true, that the tree is gone, that the junction's target and its contents survive, and that the path text equals its original value afterwards. For RemoveAtReboot, probably the pending rename list can be read to check that every file appears before its folder and that the junction target is not listed.